The interrupted-save tests for the settings library and the bag's INI file carry near-identical harness code. Each one kills a child process at byte limits or after delays, checks that the file on disk is wholly the old or the new version, restores the old file between runs, and confirms that both outcomes were seen. The refused-save checks under a file size limit are duplicated the same way. The logic should live in one place so the two suites test the same guarantees with the same rigour, and so adding another interrupted-save test costs little.

Today the settings test fixture keeps `old_bytes` and `new_bytes` as loose strings and has a `restore_old_file` helper that truncates and rewrites `location.chosen_path()`. The kill test builds its own `check_and_restore` lambda. It loops byte limits in steps of `new_bytes.size() / 25 + 1` using `limit_file_size(bytes, true)` and expects each child to be killed. It then loops delays from 0, then 50, doubling up to 51200 microseconds, and runs one unkilled save. At the end it asserts that both the old and the new file were observed. The bag test does almost the same thing with `old_text`, `new_text`, `ini_path()`, a `check_file_is_whole` helper and a step of 997 bytes. The shared shape is plain, and it is already starting to drift between the two copies.

I want one small type that describes the file under test: its path, its old bytes and its new bytes. It needs a way to put the old bytes back and a way to report why the file is not untouched. I'll call it `replaced_file`, put it in a new `interrupted_save.h`, and give it two drivers. `expect_killed_saves_leave_a_whole_file` takes the file, a byte step and a factory for the save. `expect_refused_saves` takes the file, a list of `rlim_t` limits and a body that returns an empty string on success. Each fixture then just fills `file.path`, `file.old_bytes` and `file.new_bytes` in `SetUp` and calls `file.put_back_old()`. The `ASSERT_NE` that checks old and new differ stays.

I could have kept `run_in_child` calls in each test and shared only the checking lambda. That would still leave the loop bounds, the kill expectations and the seen-both counters copied twice, and those are where the real drift risk lies. Passing the save as a callable keeps the drivers ignorant of what a settings library or a bag is.

The kill driver's callable is a factory that returns the save action, not the save itself. For the settings test I build `changed_library()` into a `shared_ptr` and capture it in the returned lambda along with `this`. That way each save gets a fresh library set up before the kill point, the way the bag test used to construct `loaded_and_changed_bag()` before `run_in_child`, and the captured library outlives the factory call. The refused-save body no longer calls `limit_file_size(limit, false)` itself. I expect the driver to apply each limit before running the body, and to check that the child was not killed and to restore the old file afterwards. The body still calls `lift_file_size_limit()` before saving again, because only it knows when the second save happens. The explicit checks that the old file is unchanged and that no stray file is left in the directory become `file.untouched_or_why_not()`. That helper has to cover both conditions, including counting the entries in the directory holding `file.path`, or the test gets weaker.

The includes follow from this. `<chrono>`, `<filesystem>`, `<fstream>` and `child_process.h` drop out of the settings test, and `<memory>` comes in for the shared pointer. The bag test gets the same header swap but keeps `<filesystem>` and `<fstream>`.

The behaviour the tests pin down must not shrink. Every byte-limit run must be killed. After every run the file must be wholly old or wholly new. The delay sweep and the final unkilled save must still happen, presumably inside the shared driver. Both outcomes must be seen at least once. For refused saves, each limit must report `save_result::failed` with the single "Cannot create file" message, keep the changes in memory, and save correctly once the limit is lifted. I'll run both parameterised formats and the bag suite to confirm the same assertions still fire.